When a report run fails partway, it can leave the report design in a changed state. This happens if an event throws while the pages are being counted, and also if the page destination refuses a page. Texts and band visibility that events changed during that run stay changed, so the next run starts from a corrupted design. A failed run should leave the design exactly as it was. Separately, error types across the program should report their message the same way, so callers can catch any of them as one of the program's errors.

The engine already resets texts and visibility between runs, and an existing test checks that each run starts from the design. That restoring probably happens only when the run finishes normally. An exception thrown from a BeforePrint handler during the counting pass would skip it, and so would one thrown by the DestinoPagina callback while pages are handed over. The texts set by defineTexto and the visibility set by setVisivel(false) then stay on the report. The fix is to make the restore unconditional, with a scope guard or a try/catch that rethrows around the whole run. Patching each throw site would miss any failure point I didn't think of. The original exception has to reach the caller unchanged, since the test expects std::runtime_error.

The test needs both failure points. In the first, the event changes the "titulo" text and hides the detail band, then throws. In the second, the event changes the same things and the destination throws on the first page. In both cases I'll check that "titulo" reads "Título" again and that the detail band is visible. Three rows give the detail band something to print.

At the same time, the error types are being unified. ErroModelo, DataSetError and ErroArquivoBanco expose their message as texto() instead of mensagem() or message(), apparently through a common base qarn::Erro whose what() returns the UTF-8 of texto(). In this file, the assertion in LoadingSomethingThatIsNotATemplateSaysSo moves to texto(). Other test files need the same rename, and I still need to check every caller in the project that uses the old accessors.